The standard controls offer buttons, check boxes, radio buttons, group boxes, labels and static text, but no stand-alone scroll bar. Forms that need a slider-style value, such as a zoom level or an offset in a custom view, have no way to get one. I want a TScrollBar component, horizontal or vertical. It should have Min, Max, Position, PageSize, SmallChange and LargeChange, an OnChange event when the position moves, and an OnScroll event that sees each move first and may adjust it. It must stream with correct published defaults so forms round-trip cleanly, and it must work under the test driver for arrows, track clicks, thumb drags and keys.

The std-controls unit has a pattern I can follow. Each control subclasses a system window class in CreateParams after EnsureSystemClasses, reacts to the CN_* notifications its parent reflects in Dispatch, and declares its streamed properties in a PUBLISHED block with default values. Registration happens through a static bool initialiser. Nothing wraps the SCROLLBAR class yet. The system-class setup also has to learn to register a scroll bar class, the way it already does for static and progress, so I add a RegisterScrollBarClass_ call there. That implementation lives elsewhere and still needs checking.

The control owns the position, not the window. I keep FMin, FMax, FPosition and FPageSize in the object and push them to the window through SBM_SETSCROLLINFO with SIF_ALL in UpdateWindowInfo. That is called from CreateWnd, so a recreated window picks up the state again. SetMin, SetMax and SetPosition all funnel into SetParams, which clamps the position to the range between Min and Max minus (PageSize−1). It refuses an inverted range with EInvalidOperation and fires Change only when the position actually moves. While loading or reading I skip both the range check and the clamping. Properties stream in alphabetical order, and Min may arrive after Max, so an early range check would refuse a valid saved range. SetPageSize rejects negative values and, outside reading, values larger than the range. It then goes back through SetParams so the position is re-clamped.

I chose not to let the system scroll bar move itself. The window only sends WM_HSCROLL or WM_VSCROLL to its parent, and the reflected CN_ message lets DoScroll compute the new position. Arrow codes step by SmallChange, track clicks by LargeChange, and Top and Bottom jump to the ends. For scTrack and scPosition I read nTrackPos through SBM_GETSCROLLINFO, because the message carries only 16 bits. The result is clamped and offered to OnScroll by reference so a handler can veto or adjust it, then applied through SetPosition. scEndScroll falls through unchanged but is still reported, which a test can see. CN_CTLCOLORSCROLLBAR returns 0 to keep the system track colour. WM_ERASEBKGND is swallowed to avoid flicker.

SetKind recreates the window with SBS_VERT or SBS_HORZ. Outside loading it swaps width and height, which is what a designer expects when turning the bar. During streaming the bounds are already the saved ones and must not be swapped. The constructor sets TabStop true and a height of SM_CYHSCROLL. The published defaults have to match: Max 100, LargeChange and SmallChange 1, and TabStop redeclared as true. A property equal to its default is not written.

PageSize interacts with the bounds. With PageSize 0, std::max(FPageSize − 1, 0) keeps the top position at Max. With PageSize 20 and Max 100 it becomes 81. I need <algorithm> for std::clamp and std::max.

The test should cover several things. An arrow click moves by SmallChange and a track click moves by LargeChange, each followed by an scEndScroll notification, with OnChange counted per real move. Dragging the thumb past the end reports scTrack first and scPosition at 100, and the window's SBM_GETPOS agrees. An OnScroll handler forcing 50 wins over VK_HOME. SetPosition(1000) clamps to 100, and then PageSize 20 pulls it to 81. SetParams(0, 10, 5) throws. SetKind to vertical swaps the width to 16, sets SBS_VERT, and keeps the position at 81 across the recreation. The published-defaults case should gain Max and TabStop, and the picture test should show one bar of each kind.